The AVX2 palette-literal path issues a prefetch for every group of eight pixels, which is more often than needed. That wastes issue slots in a loop that should be bound by table lookups and stores. Prefetch less often, with exactly the same output bytes.

Right now `PaletteLiteralAvx2` walks `src` eight indices at a time while `i < count`. Every step calls `Prefetch(src + i)`, then expands two groups of four pixels through `four` and `pack` into overlapping 16-byte stores. Two steps in a row prefetch addresses only eight bytes apart, so half of the prefetches probably just repeat work. I move the eight-pixel body into a lambda and unroll by two, with one `Prefetch` per sixteen indices. I could instead keep the loop and test `(i & 15) == 0` before prefetching, but that puts a branch back in every step. The unrolled form keeps only the bound checks.

For any positive `count`, the new loop must process the same offsets as the old one. That includes the case where `count` ends halfway through a sixteen-pixel pair, so the loop breaks after the first `eight`. The first call now runs before any bound check, so `count <= 0` no longer returns without touching memory. I still need to confirm that callers never reach this path with a non-positive count. Tests should compare output against the scalar path for counts of 8, 16, 24 and a few larger values.